Dropping icons onto another application can fail without the user being told. If some of the icons' files cannot be made or found, the receiver quietly copies the rest. If the drag is given up while a receiver waits for the files, or the target window closes before finishing the drop, no alert appears. Only a receiver that reports the drop as not done triggers a warning. Very large file lists also freeze our window while they are sent. The wanted outcome: every drop that ends undelivered raises exactly one alert, giving missing files as the reason when there are any. A list with files missing is refused as a whole, and large lists no longer stall the window.

Today the X11 drag server answers XdndSelection requests from the QMimeData it was given. It holds requests while an IsReady predicate says a type is not ready, and notes XdndStatus to learn whether the drop was taken. The only failure it reports is the `refused` callback, and only when XdndFinished arrives with the performed flag clear from a protocol-5 receiver. A drop can be lost in other ways. The data can be destroyed while requests are still held. The receiver can be refused data that cannot be made. The dropped-on window can vanish before finishing. None of these reaches the user. A boolean readiness cannot express "never", so a file list with holes is either waited on forever or handed over partial.

I'll widen readiness to three states: ready, pending and refused. A refused ask is answered with a NONE property and remembered in `refusedAsk_`. I'll rename the callback to `undelivered` and route every loss through a single `tellUndelivered`. That function exchanges the callback away, so it fires at most once, and queues it on the main loop because we are inside the toolkit's event reading. The cases that call it: a refusal while a drop is pending on a window, data destroyed while `droppedOn_` is set, a not-performed finish, and destruction of the dropped-on window. There is also the `dragEnded` hook the dragging manager will call. A drag given up while held for a receiver that asked counts as undelivered. So does a drop elsewhere after a refusal. A drop on our own windows counts as nothing. If the receiver has not finished yet, I record the window from its last XdndStatus in `droppedOn_` and watch it for the end.

Watching now serves two needs on one window: property changes while an INCR transfer runs, and structure notify while a drop awaits its finish. The old `watch(requestor, bool)` would clobber one mask with the other. So `watch` will compute the mask from the current state, meaning any transfer to that window plus whether it is `droppedOn_`. That forces an ordering change. The transfer has to be pushed into `transfers_` before calling `watch`. In `replace`, the transfers and `droppedOn_` must be cleared first and each window re-watched afterwards, so the masks drop to nothing. `noteFinish` sets `finished_` and un-watches `droppedOn_`, so a quick receiver that finished before `dragEnded` is not watched at all.

The dragging manager holds the mouse release until the receiver has its data. It needs more than `isAwaited`, which I'll extend to cover transfers still going out in parts. `isWanted` means the receiver asked but refused the drop at a status answered within `WantedForMs`; positions repeat four times a second, so a second is enough. `isUnanswered` means no recent status while another application's XDND-aware window is under the pointer. I find that window by walking `xcb_query_pointer` children down from the root, at most `MostWindowDepth` levels, taking the first with a version above zero and excluding our own windows. `isRefused` lets the manager release at once.

On sizes, sending up to the server's maximum request length in one go stalled the window for a 50,000-file list, again on each repeated ask. Capping whole answers at `PartBytes` sends anything larger through INCR.

Tests should pin down these things. A refused type gets a NONE notify and exactly one undelivered call, even when several triggers coincide. A DestroyNotify for the dropped-on window fires it, and one for another window does not. A finish that arrives before `dragEnded` suppresses the watch. Answers over a part go incrementally, and the event mask is cleared once the last transfer to a window ends.